The members array tracks selection twice: through each member's selected attribute and through a separate name-keyed map of raw pointers. The two can drift apart, for example after a removal or a rename. Selection should come only from each member's own selected flag.

Today SelectMember sets or clears kMemberSelected on the member. It also inserts or erases an entry in m_selection, keyed by LowerName of the member's name and holding a bare CMDDMember pointer. RemoveAllMembers and the destructor clear that map too. The members themselves are owned through the strong-pointer array, so the map is a non-owning shadow copy. It stays correct only if every path that removes or renames a member also updates it, and that is easy to miss. An entry keyed by an old name, or pointing at a freed member, is exactly the kind of stale state I want gone.

I prefer dropping the map over patching every removal and rename path, because the selected attribute already holds the truth. I delete the member from the class declaration and remove its upkeep in SelectMember, RemoveAllMembers and the destructor. I still need to check that nothing else reads m_selection. A test should select and deselect members, including exclusive selection, remove a selected member, and confirm the selected set still matches kMemberSelected.